The simulated display accepts font uploads and "make font current" retrieve commands, but it goes on drawing text with its built-in 6x8 font. Screenshots therefore never show what a real device would show after a font change. Text should be drawn with the loaded 1-bit font, with its cell size, until a reset or init brings back the built-in font. Font data that doesn't match the documented layout should be reported and not used.

Today Screen has only the built-in 5x7 glyph table. Every cell is fixed at kCellW by kCellH, and those sizes drive the grid dimensions, drawGlyph and the scroll amount in newline. Device stores uploaded fonts and logs "font made current", but nothing ever reaches the screen. I'll add a DisplayFont struct holding cell size, first character, count, per-character widths and glyph rows, with a leftmost-pixel-in-top-bit row layout. Beside it goes parseDisplayFont, which rejects streams shorter than the header, anything that isn't 1-bit, a zero cell size, and data whose length disagrees with the header. A count byte of 0 means 256. Screen keeps its own copy of the font through a unique_ptr, so callers can pass a stack temporary. cellW()/cellH() fall back to the constants, and setFont recomputes the grid through resetGrid, which clear() also uses. Already-drawn pixels stay.

The edge cases are these. Characters outside first..first+count fall back to the built-in glyph. A cell taller than the screen must not make the scroll overflow, so newline clamps the shift to the buffer size. Reset (ESC c) and init strings call setFont(nullptr). The test should load a font, print "A", and check the first 8x16 cell pixel by pixel against the expected glyph rows.